When a HART-IP server grants no inactivity timer (0), the fleet poller's async session still sends keep-alives, roughly every millisecond between poll cycles. It should send none in that case, as the synchronous client already does, so that the poller does not flood such servers with pointless traffic.

Right now `AsyncSession::OnMessage`, on the session-initiate answer, sets `keep_alive_every_` to a third of the granted timer with a floor of one millisecond, then always calls `ArmKeepAlive`. When the server grants 0, the floor kicks in and the session sends a keep-alive about every millisecond. That is the opposite of what a zero timer means. The hartip client already applies a rule for this (none without a timer, else about a third of it), probably exposed as `hartip::KeepAliveInterval`. I would rather call that than write a second copy of the arithmetic here and risk the two drifting apart. I pass a zero minimum so that the result stays 0 when there is no timer.

The header comment on `keep_alive_every_` should now say that 0 means none. Arming happens only when the interval is positive. It is probably worth checking that nothing else re-arms the timer while the interval is zero. For a test, a scripted peer can answer session-initiate with `inactivity_ms` = 0. The poller should finish its four exchanges and the peer should see zero `kKeepAlive` messages.